The sources in the archive wrapper follow an older layout. Lines wrap at a narrow width, and short guard clauses such as null checks and early returns always take two lines. The files no longer match the formatting style the project now wants. Anyone who runs the formatter over them gets a large, unrelated set of whitespace changes mixed into real work. I want the update callback, the stream, extraction and public-header sources reformatted to the current style, with no change in behaviour, so that future reviews show only meaningful edits.

Right now `CArchiveUpdateCallback` and its neighbouring sources wrap at a fairly narrow width. The constructor signature breaks after `items`. The volume path in `GetVolumeStream` is split after `std::wstring(number, ...)`. Every single-statement `if` puts its body on its own line, even when it is just `return E_INVALIDARG;` or `*newData = 1;`. Elsewhere, the switch in `OperationResultText` packs each `case` label and its `return` onto one line, and the anonymous namespace closes with two spaces before its comment. These are the habits of an older formatting configuration. The code itself is fine. The problem is that it no longer matches the style the formatter now applies.

The fix is simply to rerun the formatter over these files and accept what it produces. The new style allows a wider line, so `CArchiveUpdateCallback::CArchiveUpdateCallback` now breaks before `void* userData` rather than before `callback`, and `ExtractAll` fits on one line. Short `if` statements with a simple body join their condition, as in `if (index >= m_items.size()) return E_INVALIDARG;`. Case labels now get their own lines, and trailing comments use one space. I could instead hand-edit only the lines that bother me, but that leaves the files half-formatted. The next person to run the formatter would then produce the same noise this work is meant to remove. Reformatting every affected file in one pass is cleaner.

Some edge cases decide how each construct comes out. A short `if` joins only when the whole statement fits. The `CreateArchiveObject(...) != S_OK || !archive` check in `Uncompress` still returns `UNCOMPRESS_NO_READER` on a separate line, because joined it would be too long. The first check in `QueryInterface`, with its four `IsSameId` calls across two lines, keeps its body on the next line for the same reason. In `GetVolumeStream`, the `path` initializer still does not fit after `=`. It moves to a continuation line as a whole, which keeps the concatenation in one piece. `if` statements that open a brace block, like the `!stream->Open(...)` check in `GetStream`, stay as blocks. `SetOperationResult` keeps its comment and lambda untouched.

Nothing semantic should move. Every condition, return value and assignment must read the same afterwards. For example, `GetVolumeSize` still returns `S_FALSE` when `m_volumeSizes` is empty and otherwise returns `m_volumeSizes[index]`, falling back to `m_volumeSizes.back()` past the end. `GetUpdateItemInfo` still sets `*indexInArchive` to `static_cast<UInt32>(-1)`. The comments explaining why an empty output folder is refused, and why a failed file counts among those left out, stay where they are.

The same pass has to cover the other sources in the library: the extraction entry point with `ExtractAll` and `Uncompress`, the `CInFileStream` implementation, the extract callback with `OperationResultText`, and the public header declaring `Uncompress` and `Compress`. The signatures in the header and their definitions must wrap the same way. Probably the formatter configuration itself also changes, and it still needs a look to confirm that it matches what these files now contain.

For verification, the project has to build exactly as before. Existing compression and extraction tests should pass without any changes to the tests. The key check is that running the formatter again over these files produces no further edits, which shows the style has settled. A check that whitespace is the only difference in these files would also confirm that no token changed.